Alerts break long file and folder names into pieces by counting characters, not by how wide the text actually is. A run of wide characters can still overflow the alert, and harmless text gets needless break points. Long names should wrap inside the alert based on their real width in the font they are shown in, and text that already fits should be left alone.

Today textWithLineBreaks is static and works only on character counts. Any run between spaces and slashes that is longer than kLongestRun characters gets zero-width spaces after good punctuation (breaksWellAfter) or every kLongestRun characters. That number stands for a guess at the narrowest line in bold standard text. It is wrong for the smaller explanation font, and it is wrong for wide or narrow glyphs. The fix is to measure instead. I'll make the function take a QFont and use QFontMetrics::horizontalAdvance. It becomes a const member so it can read the main field's minimumWidth, with a floor of 100, as the narrowest line. A run that fits is copied unchanged. A run that doesn't fit gets a break wherever the growing piece would exceed that width, and after punctuation too.

The caller has to build the fonts: bold at Gui_StandardFontSize for the main text, and Gui_SmallFontSize for the explanation. It also calls the function on the controller now. There are a few edge cases. I must never break before a low surrogate. I must not add a break after the last character of a run. A single character wider than the limit still has to go through without looping. Tests should check that a short path is unchanged, that every piece of a long run measures at most the narrowest width, and that surrogate pairs stay whole.